Hex conversion is only tested with ASCII input. Pasting text that holds a character outside the Basic Multilingual Plane, such as an emoji, should still log exactly one warning for that character, not one per internal code unit, and the result must stay within one byte.

The test feeds each case through QString::fromLatin1, so every input byte becomes exactly one QChar. That works for the ASCII cases ("G1", "zz", " f" and so on), but it cannot express a real non-BMP character. An emoji is one code point, yet in a QString it is a surrogate pair of two UTF-16 units. A loop over QChars would probably log it twice, so the user would see two warnings for one typed character. I want the test to state that one character gives one log line and that outint stays between 0 and 255.

I am switching the decoding to QString::fromUtf8. The existing cases are pure ASCII, so they decode the same way as before. I am adding the UTF-8 bytes of U+1F600 followed by "1", with badCharacters set to 1. The literal has to be split after \x80, because otherwise the compiler would read the "1" as part of the hex escape. I still need to check whether hexstr_to_decint already steps over code points. If it does not, it needs to treat a surrogate pair as one bad character.